When a chameleon block changes colour under the pointer, the lit group stays stale: the old group's highlight lingers and the new colour's group is not shown. Pointing should always show the group actually under the pointer, without replaying the hover sound.

Today hover() does everything in one place. It calls lightPointed, returns early on an empty cell or a special, and unlights a pair since only three or more can be taken. It plays effect 12 for a group of three or more when the grid is not normalizing. It does not remember which cell the pointer is over. So when chameleonStep swaps a block for its next colour, nothing can relight the group for the new colour. I am also dropping the copied highlighted flag in nextChameleon, because the old colour's group is not the new block's group.

I will record the pointed cell in hover and move the lighting rules into a private helper. Keeping the pair rule in that helper lets chameleonStep relight the remembered cell after a colour change. The sound stays in hover, so a relight from a colour change is silent; only real pointing plays it. A test should pin down three things: hovering a group of three lights it and plays the effect once; a pair stays unlit; and a chameleon changing colour under the pointer lights the new group with no sound.